chartunseal's command line does not behave like chartseal_library's or like ordinary command-line tools. It lacks consistent short help and version options, `--` handling, and short one-line error messages. Its help text and manual page should list the same options and exit statuses, and a test should check this.

Right now the HelpAndManual suite is instantiated only for chartseal_library. A comment there says chartunseal will join once its options go through the same parser. The test runs each program's help and reads its manual page, then compares the options and exit statuses each one lists. chartunseal is left out because its parsing is probably hand-rolled, so its help output and man page are likely to disagree. Once chartunseal's options go through the shared parser, with help winning over errors and version, `-h` and `-V` available, `--` ending options, and terse "try --help" errors, I can add a second Program entry using CHARTUNSEAL_BIN and chartunseal.1 under CHARTSEAL_DOC_DIR, and drop the comment.

The manual page probably needs updating so it matches the help output, including `[--]` in the restore synopsis. The end-to-end tests should pin the new behaviour down. They should check the exact stderr for an unknown option, for no file, and for no song with `--restore`. They should check that a dash name after `--` is treated as a missing file with status 1, and that help wins regardless of where it appears on the command line.